Named file mappings do not outlive their creator the way they do on Windows. Today the name disappears as soon as the creating handle is closed, even while other handles, in this process or another, still have it open. So a later OpenFileMappingA by that name fails. And if the creator is killed before it closes its handle, the name stays behind in shared memory for good. The name should live as long as any handle to it is open, in any process, and go away with the last one, whoever closes it and however the creator ends.

Right now a mapping handle remembers the "/NAME" path only if it made the object. CreateFileMappingA passes the path to make_handle, and OpenFileMappingA passes an empty string. destroy_mapping calls shm_unlink when createdName is non-empty. So the creator's CloseHandle removes the name even while openers still hold it, and an opener's close never removes anything. A creator that dies without closing leaves the POSIX object in place indefinitely. Views already mapped survive either way, but the name's lifetime is wrong in both directions.

What I need is a count of open handles that spans processes and that the kernel cleans up when a process dies. flock does this on the object's own descriptor. Every handle takes LOCK_SH in make_handle. At close, the handle tries LOCK_EX | LOCK_NB on its descriptor. That can only succeed if no other open file description holds a shared lock, which means no other handle is open anywhere. A killed process drops its locks with its descriptors, so the next closer sees itself as last and unlinks. I considered keeping a counter inside the shared segment or in a side file. A counter cannot notice a killed holder, and a side file adds another name to clean up. So the lock on the fd is what I'll use. Because every handle now needs the path, the field becomes a plain name, and both creation paths pass the path. The O_EXCL refusal in CreateFileMappingA stays, and its comment needs rewording now that the creator no longer owns removal.

One race matters. Between our last peer closing and our exclusive lock, the name could already have been unlinked and reused for a new object. If I blindly call shm_unlink, I would destroy someone else's mapping. So before unlinking I shm_open the name read-only, fstat both it and our fd, and unlink only when st_ino and st_dev match. If the open fails, the name is already gone and there is nothing to do. A small window still remains between that check and the unlink. I will note that the newer object is meant to be left alone, and I am not claiming more than that. If flock LOCK_SH fails in make_handle, I return nullptr and the callers close the fd as they already do.

The header comment describing the lifetime has to change to match. Its new wording should say the name lives while any handle is open and goes with the last, with views still valid afterwards.

Tests should pin down several things, checking whether the name exists under /dev/shm. With both a creator and an opener open, closing either first keeps the name alive. A fresh open then still succeeds. The name goes only when the final handle closes, and this should be tried in both orders. A second test forks a child that creates the mapping and pauses. The parent opens it, SIGKILLs the child, checks that the name survives, then closes its own handle and expects the name to be gone. The existing test that closing the creator keeps views valid should still pass.